Controls can only be placed on a form: everything they need while being created (the font, automatic control ids, the window they live in, looking up a sibling by name, the bottom-anchor shift) is taken from the form class itself. The form also reaches straight into the application object to end the program or test for shutdown. I want controls placeable in any container that can supply those services, and the form no longer tied to the application object, so other hosts and programs can reuse them.

Today TTntForm is both the window and the only thing a control can be created into. It hands out FontHandle, Font, BottomShift, ControlNamed and NextControlId as plain members. The boundary where automatic ids begin, kFirstAutomaticControlId, is a static on the form, so any other container would have to copy it or depend on the form. I am pulling those services into an abstract host base, TControlHost, that the form inherits alongside TComponent and TWindowBase. Each existing member becomes an override, and a new HostHandle returns Handle(). It is not noexcept, because Handle() may not be. The id boundary moves onto the host, with a comment on the form pointing there. I prefer a small virtual interface over templating controls on their container or down-casting to TTntForm. It keeps controls compiled once and lets a panel or frame host them later. The cost is one virtual call per lookup during creation, which is negligible.

The same decoupling applies in the implementation. WM_CLOSE with a Free action now calls FormFreed(*this) rather than checking Application.MainForm() and calling Terminate. ShowModal's loop asks ProgramEnding() instead of Application.Terminated(). I still need to confirm that FormFreed keeps the main-form-only rule, so that freeing a secondary form does not end the program. Control code that names the form type must switch to the host. Tests should pin that automatic ids still start at the same value and never collide with explicit ones, that ControlNamed still resolves or returns null, and that closing the main form with Free still ends the program.